The device list file is read too trustingly. A blank line between devices silently drops every device after it, and the user gets no hint why. Malformed lines vanish too. A centre number is taken as written, yet it goes straight into an AT command. If it holds quotes or semicolons, the device would be started with extra commands appended. The connection window should name each problem in the file by line number, still list every readable device, refuse to start a device whose settings are unusable, and reject such a centre in the device dialog. Saving must not lose any line.

Today `DeviceList::read` hands back a bare `QList<DeviceEntry>`. The reader's own test shows the current behaviour: a device line after a blank line, the COM9 row marked "ignored", is dropped, and only two entries come back. The user only notices that a device is missing. The centre number gets the same trust. `DeviceEntry::checkDialog` knows only `CentreMissing` and `LimitTooLow`, so anything non-empty passes. `DeviceManager::Joint_Sub` goes straight to `startConnection` for whatever the file said. Nothing between the file and the AT command looks at what the centre contains.

I want the reader to return contents rather than a list. These carry the entries, a list of problems each tied to a line number, and the lines it could not turn into devices. `DeviceManager::load` keeps the problems and emits `listProblemsChanged`. The connection window shows them in a red, normally hidden label in the status bar, joined into one text headed by the file name, with one problem per line in the tooltip. A device the program cannot run is a different case from an unreadable line. Its type or network may be unknown, or its centre may not be a number. That device should still be listed, so the user can see and fix it. `DeviceEntry::settingProblem()` reports the reason, and `Joint_Sub` refuses to start such a device. It writes the problem text into the row's state instead.

Other fixes look tempting. I could strip the bad characters from the centre, or drop bad devices on load. Both silently change or lose what the user wrote. Checking only in the dialog would miss files edited by hand, and those are exactly the cases here. So the check sits in the entry itself. The dialog gains `CentreInvalid` with its own message, which asks for "+" and digits with at most 20 digits. The centre field also filters what is typed, so that "+86;\"138" becomes "+86138".

There are several edge cases. Blank lines only at the end of the file are not a problem. A blank line between devices is one, and the devices after it are still read. When saving, `DeviceList::write` gets the unread lines so they survive. Saving moves lines around and turns a UTF-8 file into GBK. So `SAVE_JointEquipment` reads the file back for fresh problems and emits the signal again. Once the blank line is gone, the label hides. `DeviceManager.cpp` no longer includes `DeviceList.h` itself, which probably means the header now reaches it through `DeviceManager.h`. That needs a check. Every caller of `read` has to switch to `.entries`, including the existing window test that checks the saved pause and type code.

In the window test, I write a GBK file with a good device, a blank line, and a device whose centre is `+86138";+CMGD=1,4;+CSCA="+86138`. The test should pin down several things:
- The label is visible and names line 2 as a blank line and line 3 as a bad centre.
- Both devices are listed, and row 2's state column holds the bad-centre text.
- Checking that row leaves the entry unchecked, and the box springs back.
- The dialog shows the raw centre, refuses confirmation with `CentreInvalidText`, and leaves the stored centre untouched.
- Typed input is filtered.
- After a valid centre is confirmed, `settingProblem()` is `None` and the label hides.

The reader's own data-driven test covers the line-level cases separately. These are blank lines between devices or at the end, malformed lines, and which devices would be started.